The configuration dialog saves the account password as plain, readable text in the settings file. It should be stored in a protected form instead, and still read back exactly as typed, including passwords with blanks, quotes, "=" or "%". Settings files from older versions, which hold the password in plain text, must keep working. When a stored password cannot be recovered, for example because the file was copied from another account or machine, the program should ask for it again, as it does on a first start. Two more dialog settings also need to be saved and read back: the SHA-256 fingerprint of a certificate the user trusts for the server, and whether new mail shows a balloon.

At the moment `writeConfiguration` passes `values.password` straight to `writeString` under `keyPassword`. Reading it back goes through the same path as server and username: `readAccountText`. So whatever the user types ends up in the file in clear, at most inside one more pair of double quotes. The plan is to run the password through `protectPassword` before writing. On the read side, a new `Settings::readPassword` fetches the stored text with `readAccountText` and hands it to `revealPassword`. That returns a `StoredPassword` value, so callers can tell a protected password from an old plain one or an unreadable one. The header will say that an empty value is written when the platform cannot protect the password. The caller, `NotifierApp::readAccount`, changes to return that value, and `startUp` opens the configuration dialog on `Unreadable` as well as on an unconfigured account.

I keep the protect and reveal logic out of this file and only wire it in. That way the file format stays plain key=value, and `writeString`'s quoting still round-trips the protected text. One point still needs a look. `readPassword` ignores the `AccountValueLength` result from `readAccountText`. A TooLong stored value therefore just goes to `revealPassword`, and I should check that this is acceptable or that it gets handled there.

In the same change, `parseSettingsBool` and `parseSettingsColour` become thin wrappers around shared `decodeSettingsBool` and `decodeSettingsColour` in a settings-values utility. The existing behaviour has to carry over exactly. Booleans are true for "true", "1", "y" or "yes", case-insensitive for the words. Colours are three comma-separated decimals, only the low 8 bits of each count, and the fallback applies on any malformed input. The COLORREF/uint32_t casts around the call must preserve the fallback unchanged.

For the new keys, `readCertSha256` reads `keyCertSha256` from the connection section with room for `settingsValueSize * 2`, since a colon-separated hex fingerprint is long. `readBalloon` reads `keyBalloon` with `defaultBalloon`. In `writeConfiguration`, certsha256 goes after checkmins and balloon after newmailcolour, which keeps the dialog's file order. `readAccount` then passes the pin to the checker. The tests should pin down several things. The password line must start with "password=" and must not contain the typed text. `readPassword` must return `Protected` along with the exact original, for every awkward password in the existing list, and the neighbouring username entry must stay untouched. The full first-save line order must include the two new keys in the right places.